The broadcast tool's option parsing has two annoyances. First, if an option that holds a single value, such as the effect, lyrics, snapshot file or picture-in-picture size, is given twice, the second value silently replaces the first, so a typo in a long command line goes unnoticed. That should be a usage error naming the option. Second, a small output size is refused because the default picture-in-picture size does not fit, even when no picture-in-picture is used. That check should apply only when picture-in-picture is in play, and its message should give both sizes. The help text should state these rules.

Right now ParseOptions walks the getopt_long results and, for each option, overwrites the matching field in Options. Nothing records whether an option was seen before, so a repeated value-holding option wins by being last. At the end, the parser compares pip_width and pip_height with the output width and height without conditions. That means the default picture-in-picture size is checked even when pip_kind is PipKind::kNone, and a user asking for a small output with no picture-in-picture gets an error about a feature they never asked for. The message also gives no numbers, so the user cannot tell which size is at fault or that a default is involved.

For repeats, I want one generic check before the switch rather than a flag per case. I'll keep a constant table of single-valued options, kSingleValued, and a std::set of those already seen. If the option is in the table and the insert into the set fails, the parser returns kUsageError with "option '...' is given more than once (it takes one value)", reusing the `given` spelling the bad_value lambda already builds. Some options must stay out of the table. The picture-in-picture source options are counted together, probably through the set_pip lambda, and publish URLs may be given up to three times. Putting them in the table would break those rules, so they keep their own handling, which I still need to look over. A linear std::find over the small table is fine. It needs the algorithm, iterator and set headers.

For the size check, I'll record pip_size_given in the kPipSize case after ParseSize succeeds. The check then runs only if pip_kind is not kNone or the size was given explicitly. An explicit --pip-size larger than the output still gets an error even without a source, because the user asked for it. The message builds both sizes with std::to_string. When the size was not given, it adds " (the default)" and "; give --pip-size" so the user knows what to do.

The help text now says that no output may be an input or another output, a link to one included, and that a single-valued option is given once. The first rule is not enforced in these option hunks. I need to confirm where it is enforced and how links are resolved before the text goes in, and add the check if it is missing. The session code is moving file checks (CheckFiles, CheckInputFile) earlier, but that covers readable inputs and a writable snapshot, not clashes between paths.

Tests should cover these cases. Giving --effect or another single-valued option twice fails with the new message. A value rejected by bad_value still reports the bad value, since a first-time option passes the new check and reaches the switch. Repeated publish URLs within their limit are still accepted, and repeated picture-in-picture sources keep their existing behaviour. A small output with no picture-in-picture and no --pip-size now parses. The same output with a picture-in-picture source fails with the default-size wording. An explicit oversized --pip-size without a source fails with the sizes and without the hint.